When a scenery scan runs short of system resources (too many open files or too little memory), it retries once and then stops the collection with a message. For the top scenery folder, that message reads the system's "last error" only after other work has run, so it may not describe the failure that actually happened. The stop message should always carry the system's own words for the failure that caused the stop. Folder listing and path matching should report shortages in the same way.

Today the platform layer reports a resource shortage in two different ways. A folder listing fills `contents.short_of_resources` and `contents.error` on `FolderContents`. `platform::real_path` only sets a bool through an out-parameter. So in `scan_scenery_folder`, after `make_room` and a second `real_path` call, the message passed to `stop_collection` comes from `platform::last_error_text()`. That is global state. `real_path` may itself touch the file system after the failing read (for example, matching names in folder listings), so by the time we read it, that text may belong to a different call or be empty.

I want each call to hand back one failure value at the moment it fails. That value holds the kind of failure, the system's words, and the path. The platform files already build it from errno or GetLastError right at the failing call, and `real_path` takes a pointer to it in place of the bool. On this side, `list_now` asks `contents.failure` whether the problem was a shortage and passes `failure.words` to `stop_collection`. `walk_in` passes the same words to `note_folder` for missing and unreadable folders. `scan_scenery_folder` tests the returned shortage directly, probably through the value's conversion to bool, and reports its words.

I could have read `last_error_text()` sooner, but that still depends on nothing in between touching the error state. It also keeps the listing and path-matching paths reporting differently. `real_path` clears the value at entry, so a retry that succeeds leaves no stale shortage behind. A test should plan a shortage for the path lookup on both attempts and check that the stop message carries that shortage's text. It should also check the same for a folder listing refused twice, and that a refusal on only the first attempt still lets the scan go on.